On a POSIX terminal the session only gets keys in the legacy encodings, and those lose things a Windows console program relies on: key releases (so Alt+keypad numbers can't be typed), right versus left Alt, keypad versus top-row digits, and a bare Esc. Terminals that support win32-input-mode can send full key records. At start-up the session should find out whether the terminal has that mode and turn it on only if it does. It must turn it back off whenever it hands the terminal back, crash included. Start-up must never hang noticeably on a terminal that doesn't answer.

Today StartOnce takes the session mutex with a lock_guard, builds the console, renderer and raw mode, and fills LeaveBytes. That buffer is a CAN byte followed by vt::LeaveSequence(), the bytes the crash path writes. It then starts signal handling, takes the terminal with TakeLocked, and starts the key reader. TakeLocked sends the enter sequence, the rendered screen and the title. HandBackLocked sends the leave sequence and optionally the screen text. Nothing ever asks the terminal what key encoding it can do, so the decoder only sees legacy bytes. Those cannot carry releases, left/right Alt, keypad origin or a lone Esc.

The decoder side is moving elsewhere. It now parses the CSI … _ records into KeyEvents with a Stroke and Repeat. It also notes the DECRPM reply for mode 9001 and the DA1 reply in a TerminalReplies struct. My part is the session: send the query, wait, decide, and keep the mode's on/off state consistent everywhere the terminal changes hands.

The query is DECRQM for 9001 followed by DA1. Since every terminal answers DA1, and its reply arrives after any answer to the earlier query, a terminal that ignores 9001 still ends the wait after one round trip. Only a terminal that answers nothing runs into the time limit. I'll use 150 ms: enough for ssh, short enough not to be felt. The wait has to release the mutex so the key reader can deliver replies. That is why StartOnce needs a unique_lock and why NegotiateKeysLocked takes the lock; AwaitRepliesLocked is probably a condition-variable wait on that mutex, which still needs a look. The query is sent after StartKeyReader, so the reader is already running when replies come back. I considered probing with terminfo or environment variables instead, but neither tells reliably whether the mode exists, and asking the terminal does.

The mode counts as available when DECRPM reports 1, 2 or 3, meaning set, reset or permanently set. I skip 0 (unknown), 4 (permanently reset) and -1 (no answer). I also check Held after the wait: if the terminal was handed back during the wait, for example on a suspend signal, sending the mode-on bytes would leak them to the shell. When the mode is on, I set s.Win32Input and send the on sequence.

Every exit path must turn the mode off first. HandBackLocked prepends the off sequence when Win32Input is set, and TakeLocked re-sends the on sequence after the enter sequence so that resuming from a suspend restores it. The crash path uses precomputed LeaveBytes, so I factor filling them into SetLeaveBytesLocked. It builds the off sequence (cleared when the mode is off), appends LeaveSequence, clamps the result to the buffer, and writes the CAN byte first. I call it once at start and again after turning the mode on.

The test should act as the terminal in a pty, with four cases: an answer that has the mode, an unknown-mode answer, DA1 alone, and silence. In each case it checks that start-up reaches ready within a bound allowing for the 150 ms wait plus fork overhead. It checks that the on sequence appears only in the first case, and that the off sequence appears on exit only then, before the rest of the leave bytes. In the enabled case it should also type Alt+keypad records and see the keypad presses reported with their scan codes.